For a recurring schedule whose start date is far in the future, asking for upcoming occurrences can return nothing for weekly and monthly rules. Daily rules already find the next occurrence, but weekly and monthly ones silently come back empty. A schedule that begins weeks or months ahead should still report its next occurrences, consistent with daily rules.

In futureDays, the weekly branch computes its upper bound highest as fromDay plus a window from saturatingWindow(21, step, 7), clamped to kLastDay. The scan itself begins at max(startDay, fromDay). When startDay is later than fromDay by more than the window, the loop condition day <= highest fails at once and no days come back. The monthly branch has the same flaw: highest is fromMonth plus saturatingWindow(14, step, 24), but the scan begins at max(fromMonth, startMonth). The fix is to anchor the window at the effective starting point. I'll name that point base, use it both to start the loop and to compute highest, and keep the overflow guard, comparing the window against kLastDay - base and kLastMonth - base. This matches how daily rules already behave. I prefer this to widening the window, which would still fail for a start date further out and would make every search scan more.

For edge cases, when fromDay is already past the start, base equals fromDay (or fromMonth) and nothing changes. A start near the end of the range must still saturate to kLastDay or kLastMonth and not overflow. Tests should cover weekly rules (interval 1 and greater than 1) and monthly rules whose start lies well beyond the old window from "now", and check that the first two occurrences fall on and after the start.